avqdump works out sample times in several places with its own helpers. --info only judges whether block times are regular and says nothing about where the timeline breaks into runs or at what rate each run samples. --csv and --plot each use their own time logic, so the three can disagree. The tool should rely on the library's timeline of the file, and --info should report its runs: how many there are, their sampling frequency, and each run's first block and start.

Today the summary header pulls in the tool's own sample_times.h. It gets step_tolerance from there, picks the Steps to report through steps(form, BinaryTimes), and keeps a misfit optional. Summary::add fills misfit with the first binary block whose words fail fits_minute_second. A free summarise() reads a whole reader into a Summary. Since I am moving avqdump onto avq::Timeline, the BinaryTimes and TimeKind types from sample_times.h go away. So steps() should take the timeline and ask it for the form and for whether the kind is unix_seconds. That keeps one authority on how a binary header is read, and the summary can't disagree with the times printed. step_tolerance is small and only the summary uses it, so I'm defining it in this header rather than keeping a local header for one constexpr. The tolerance is one second for binary, because those times are truncated to whole seconds, and 1e-3 for ASCII.

The misfit finding probably belongs to the timeline's own view of the times now. I'll drop it here and check that nothing that prints --info or JSON still reads it. I'm removing summarise() because main now drives reading itself: one pass builds the timeline and a second pass collects the samples. Tests should pin down that steps() returns the ascii Steps for ASCII files. For binary files they should check it picks unix_seconds or normal according to the timeline's kind, including the case where the header line says "!U" or "!S".